The script-case tests always read their case folders from the compiled-in SMX_SCRIPT_CASES_DIR. That makes it awkward to run an ad-hoc probe case without copying it into the source tree. Setting the SMX_CASES_DIR environment variable should point these tests at another folder of cases, and leaving it unset should keep today's behaviour.

Right now ScriptCase builds each case directory from fs::path(SMX_SCRIPT_CASES_DIR) / GetParam(). The suite is instantiated from ScriptCaseNames(SMX_SCRIPT_CASES_DIR), so both the list of parameters and the path lookup are fixed at build time. The Firebird variant, ScriptCaseOnFirebird, does the same thing. To try a quick experiment against real master.sql/target.sql pairs, I would have to edit the repository tree or rebuild. I'll add a small CasesRoot(Default) helper to the shared test header. It returns $SMX_CASES_DIR when that is set and not empty, and Default otherwise. An empty variable counts as unset, so a blank export doesn't quietly point the tests at the current directory.

The override has to be applied in both places in each file, the instantiation and the path join. If the names came from one root and the folders from another, every case missing from the folders' root would fail. I'm using the environment rather than a gtest flag because INSTANTIATE_TEST_SUITE_P runs before main could parse custom arguments. A test worth pinning is that with the variable unset the same set of cases runs as before.